An abandoned rip worker can keep running while the next job's worker starts, and both share the one run-wide overwrite policy. That policy is only safe for a single thread today. The remembered overwrite choice should stay consistent when two workers ask at the same time.

Today ConfirmOverwrite reads and writes remembered_ and rememberedSkip_ without any guard. The header still says the policy is used by the rip worker's thread only. That no longer holds once a session can abandon a worker that misses the cancel deadline and a new job starts while it runs on. Two workers could then race on the remembered choice. I am giving the policy a mutex and taking it around the read of the remembered state and around writing the reply back.

I will not hold the lock across question->Ask, because the question can take a long time. For an abandoned worker the session answers its question at once, but the live worker's question waits on the user. Holding the lock would stall the other worker for that whole wait. The cost is that two workers can both ask before either remembers, and the later reply wins. I find that acceptable.

The lstat and the unlink stay outside the lock. A test should run ConfirmOverwrite from two threads, one blocked inside Ask, and check that the other still completes and that the remembered choice ends up consistent.